Comparing two folders can blow up when a tree has symbolic links between its folders. Every link to a folder inside the tree is walked again, so the same pictures are compared under many names. A web of folders that link to each other yields a factorial number of paths, and a huge tree has no bound at all. Each folder should be compared once, under its own path. Links that only repeat a folder should be counted apart from skipped files. A tree that is too large should be refused before any comparison starts. Also, a pixel limit given for the whole run should not reject one small pair whose every pixel it happens to accept.

Today `Walk` treats a link to a folder like the folder itself. It canonicalises the link, checks that the target stays inside the root, and then compares that canonical path against `chain`, the list of canonical folders from the top down to the current one. Only a match in that chain is a loop. Any other folder link is pushed onto `todo` with its own prefix and walked again. That stops true cycles, but nothing stops revisiting. If six folders each link to the other five, every ordering of them is a distinct acyclic path, and each picture becomes a separate pair under every one of those names. Nothing bounds how many entries are read either.

My fix is to walk each folder only under its real path. A directory link whose target is inside the tree already names a folder that gets walked where it lies, so I record the link as a new `Repeated` kind and do not descend. It is still a loop, and `Bad`, when the target contains the folder that holds the link, which `Inside(target, folder.canonical)`, the path-prefix test, decides. For that, each `Folder` carries its own canonical path instead of the whole chain. Because only real subfolders are pushed now, that path is just the parent's canonical path joined with the entry name. Links to files keep being followed, with the same out-of-tree and dangling checks. Following them cannot multiply anything.

Links are not the only way to reach a folder twice. A bind mount inside the tree shows the same folder under two real names. So I stat each folder before listing it and keep a set of (device, inode) pairs, marking a second sighting `Repeated`. Which name wins must not depend on directory listing order. So I collect the names of each folder, sort them descending, and push them that way. The alphabetically first name is then popped and walked first. Sorting needs `<algorithm>`. While collecting, I count every entry, files and folders alike, against a `maxEntries` limit that `CompareFolders` passes in from the request. Going over it throws `ECompareFailure` of kind "too-many-files" before any pair is compared. The request field itself, and its default, still need a look in the request's definition.

Two smaller fixes come along. The key for an unreadable folder used the prefix with its trailing slash, so "sub/" appeared where the entry is "sub". I strip the slash. In the summary loop, a path that is neither picture nor bad now increments `repeatedFolders` if either side is `Repeated`, and `skipped` otherwise. That counter has to exist in the summary struct and probably in the text and JSON reports.

Separately, each pair's comparison copies the run's options, including the check that refuses a limit that cannot fail. For two files alone that check catches a command-line mistake. In a folder run a limit meant for large pairs can wholly cover a tiny one, so I set `refuseLimitsThatCannotFail` to false per pair.

Tests should pin down the following. The existing link test no longer sees "alias/a.bmp", counts one repeated folder, and still follows a file link within the tree and still reports "real/up" as failed. A web of six mutually linked folders on each side yields exactly six pairs in sorted order and thirty repeated folders, with exit status 0. A tree of thirteen entries fails with a limit of ten, giving the "too-many-files" kind and a "more than 10 files and folders" message, and passes at thirteen. A small all-different pair passes under a limit that covers it.